The main window has several rough edges. Recently opened files sit in a submenu instead of being listed directly in the File menu. Their labels wrap the number at ten and show any "&" in a path as a shortcut marker. On a small screen, the first window without a saved placement is a fixed 1280×800 and can overflow the work area. Saving a gene shows no busy cursor. The Save As dialog asks about replacing a file under the name as typed, before the .xpr extension is added. The window should behave the way users of the described platform expect.

Today `buildMenus` handles the `RecentFiles` entry by creating a submenu named "RecentFileMenu", and `rebuildRecentFiles` clears it and refills it. Each label is built as `"&%1 %2"` with `(i + 1) % 10`, so the tenth entry shows as "&0". The path goes in unescaped, so a directory containing "&" loses a character and gains a bogus mnemonic. When the list is empty, the submenu is simply disabled. What I want is the entries inline in the File menu, where the placeholder entry stands. While the list is empty, that spot should show the placeholder title as a disabled item.

Because the entries now share a menu with other actions, I can't clear the menu anymore. I'll keep `recentMenu_` pointing at the File menu and remember the placeholder title and the current entries in a `QList<QAction*>`. On each rebuild I find the action that follows the last current entry, so the new ones can be inserted before it. If nothing follows, `insertActions` gets nullptr and appends. The old actions must be removed and released with `deleteLater`, not deleted outright, because a rebuild can be triggered from inside the triggered handler of one of those very actions. I'll also guard against a null `recentMenu_` in case the table has no recent-files entry.

The label formatting belongs with the recent-file list, not the frame, so it can be tested without Qt. It needs a small static function on `RecentFileList`. Entries 1 to 9 get "&N", the tenth gets "1&0", and anything beyond gets a plain number. Every "&" in the path is doubled.

For placement, the constructor calls `resize(1280, 800)` unconditionally and then `restorePlacement`, which returns early when there is no screen or no stored placement. I'll move sizing into `restorePlacement`. With no screen, it uses the preferred size. With no stored placement, it uses `firstStartSize(work.size())` and leaves the position to the window system. That function takes the smaller of the preferred size and nine tenths of the available area, leaving room for a frame whose size only the window manager knows. It then never goes below `kMinimumWidth`/`kMinimumHeight`. Making it a public static with the constants in the header lets a test check it directly: a big screen yields 1280×800, a small one yields nine tenths, and a tiny one clamps to the minimum.

For saving, `saveGenes` should show a wait cursor only while data is actually written, not while the user sits in the file dialog. So the override cursor can't simply wrap the whole call. I'll pass a busy callback to `document_.files().save` that sets and restores the override cursor. That signature still needs changing on the files side, making sure set and restore pair up even on errors. Separately, the Qt chooser should switch to a non-native `QFileDialog` with a default suffix of "xpr". That way the overwrite question names the file that will really be written.

Tests should confirm several things. The recent entries sit in place in the File menu in newest-first order through a `recentFileActions()` accessor that replaces `recentFilesMenu()`. The disabled placeholder appears alone when the list is empty. Triggering an entry that causes a rebuild does not crash. A gene whose `saveExpression` records the override cursor sees `Qt::WaitCursor`. Driving the modal save dialog needs a timer-based helper that fails and closes the window if nothing shows up, so a broken test can't hang.